The connection check in the diagnostic has two problems. If the server drops the link just after it opens, while the diagnostic is reading the TLS status, the server version or the Galera status, the error is not reported. It escapes instead of becoming a line in the report. The report should say plainly that the connection fell right after opening, suggest what to check, and treat the connection as unavailable. Separately, a one-node Galera cluster is described as "1 nós", which reads wrong to users and should be singular.

Today `verificaConexao` is careful while opening the connection. It tries the first password, falls back to the second only when the first was refused, and routes every `db::Error` through `explicaFalha`. Once the open succeeds and the "aberta em … ms" line is written, though, it calls `verificaCriptografia`, the `SELECT VERSION()` read through `leitura`, and `verificaCluster` with no guard. Each of these runs statements on the connection (`SHOW SESSION STATUS`, the wsrep status queries, the version query). Any of them can throw `db::Error` if the server goes away or restarts in that window. The exception then leaves `verificaConexao` without a report line explaining it. What the caller does with it needs a look, but it probably ends the diagnostic abruptly, which is the worst outcome for a tool meant to explain failures.

I'll wrap those three steps in a single try block. I'll catch `db::Error` there, record an `erro` in the same connection `Area` with the text "caiu logo depois de aberta: " plus `userMessage()` and a hint to check the server and network and rerun, then return `nullptr`. Returning null matches the existing contract in the header comment: null when it could not be opened, with the report saying why. Callers already handle that, so the later checks that need a live connection are skipped instead of failing one by one.

The code suggests two alternatives, and I'm rejecting both. Catching inside each helper would spread the same handling over three places, and once one query fails the rest are pointless anyway. Reusing `explicaFalha` is tempting, but it describes the open step. It would say "recusada" or blame TLS certificate settings, which misleads when the login itself already succeeded. A dedicated message is more honest. One edge case: the report may already hold the "aberta" line and perhaps the TLS or Servidor line before the error line. I think that partial trace is useful, since it shows how far the check got.

The cluster sentence currently builds "cluster Galera de %1 nós" directly from `wsrep_cluster_size`. I'll move the count and noun into the argument: "1 nó" when the value is exactly the string "1", otherwise the value followed by " nós". The value is compared as text, as the server returns it. An empty or odd value still falls into the plural branch, as it would have before. Because the comparison is an exact string match, a value like "01" would also get the plural. The Primary and Synced checks that follow are unchanged.

The rest of the work is layout. These diagnostic sources and the header that declares `verificaConexao` are being brought in line with the formatting the project now uses. That means continuation arguments indented by a fixed four columns instead of aligned to the open parenthesis, a leading `=` on wrapped initialisers, a space before brace-initialiser lists, and one item per line in long lists. The header declaration has to wrap the same way as the definition. None of that changes behaviour, so it should stay separate in review from the two real fixes.

For tests, I want the singular and plural wording pinned: size "1" gives "1 nó" and size "3" gives "3 nós". I also want a case where a query fails after a successful open, through a test double or a server stopped mid-check if the harness allows it. That case should leave an `erro` line beginning "caiu logo depois de aberta", return null from `verificaConexao`, and let the diagnostic finish its report without an escaping exception.